The folder list's test for a folder stamped ahead of this computer's clock waits on real time and checks loosely. It sleeps for seconds, then tolerates one extra read in the idle stretch after the second file appears. So it cannot show what the list promises: one more scan two seconds on, then none while the stamp stays unchanged. A regression that rescans such a folder every period would slip through, and the test is slow and timing-sensitive. Tests need to control the clock the list judges stamps against, so this behaviour can be pinned exactly and quickly.

Today the list reads the computer's clock through a local helper that returns juce::Time::currentTimeMillis(). It does this in two places. In scan, it records when a scan started. In hasChangedOnDisk, it compares the time against scannedStamp.readAgainFrom, and a non-zero readAgainFrom that has been reached forces a read even if the stamp is unchanged. The test cannot move that clock. It stamps the folder an hour ahead, makes a second change that leaves the stamp as it was, and then waits up to five seconds of real time for the re-look. After that it pumps for 1500 ms and allows up to one read. That bound is loose enough to hide a list that reads again in every later period.

The fix is to let the list take its clock from outside. I will give the constructor an optional std::function returning milliseconds, kept as a const member. A null clock falls back to currentTimeMillis, so existing callers and production behaviour stay the same. I prefer per-instance injection to a static override or a virtual hook. It avoids global state that other tests could trip over, and it needs no subclass. The clock is read on both the scanning thread and the message thread. The test's clock should therefore be an atomic int64 captured by reference, and the header should say on which threads it is called.

In the test, I take the "ahead" stamp from the same controlled now so the two agree. After the second change, I advance the clock by 2500 ms, which is past the two-second period, and expect the second file to be listed. Then, for two periods in a row, I advance by 2500 ms again and pump for 1100 ms. The thread looks every half second, so that covers two looks. After each period I expect exactly zero new reads. If readAgainFrom is not cleared after the re-look, this fails, which is the regression I want to catch.

The header's description should also state the promise in full: such a folder is scanned once more two seconds on, and then not again while its stamp stays as it was. Other constructions of PatchFolderList probably need only a look, since the parameter defaults.